larkspur-gather can exit as if everything went fine when some files did not. Today the run reports incomplete only when a file is not copied and its failure gets a line of its own, when a preflight finding is reported, or when some failure was said. A file that ends up in both places, a not-copied file reported only in the window's box, or a file that was placed but with a failure still yields a clean exit. Scripts that rely on the exit status need it to reflect every file's actual outcome.

Right now Transfer keeps a single bool, passed_over. It is set in only two places: the branch for a kNotCopied file that is not boxed, and the options.found callback for preflight findings. The final return ORs it with ui.failures() > 0. So a file whose outcome is kKeptBoth, or a file that is Done but carries an error, or a not-copied file that is boxed and never reaches the ui.Say line, only changes the exit status if some other path happens to count a failure. Otherwise the run ends kDone. The status is tied to which message gets printed, not to what happened to the file.

I want to judge each FileOutcome on its own terms. A file counts against the run if it is not Done, if it was kept in both places, or if it was placed with an error. That rule lives in a small function beside Told, and every file's result is folded into the run's status right after tally.Add. I drop the bool and carry an ExitCode, merged with a helper in the exit-code header that keeps the graver of two statuses by numeric value. Another bool would cover today's two outcomes, but a merged ExitCode leaves room for a graver code later without another flag. The found callback merges in kIncomplete, and the end of the run still merges in ui.failures(), because a failure can be said of no file, such as a receipt not written or an unexpected error. The merge depends on the enum order making kIncomplete graver than kDone. I should check that, since I only know kUsage is 2 and kStopped is 128. I also need to check whether dry-run outcomes can come back not Done, because the new rule applies to them too.

Tests should pin down each case. A clean run exits kDone. A kKeptBoth file, a boxed not-copied file, and a file placed with an error each make the run exit kIncomplete. A preflight finding alone does too, and so does a failure said outside any file.